The camera profile module can find and cache a profile for a camera, but nothing lets the develop pipeline apply that profile's colour cube to a picture. Profiles are chosen and then have no effect on the render. Renders should show the chosen camera profile's colours.

Today the CameraProfile header offers cacheKey, profile (cached lookups, including misses, safe from any thread) and cachedKeys. There is no operation that takes an Imaging::Image and runs the profile's cube over it. The new Develop::apply pipeline carries an optional CameraProfile::Profile in ApplyOptions, and its stages such as ToneSliders::filter, CameraLook::apply and BlueViolet::apply take an image and return std::optional<Imaging::Image>. So the profile needs the same shape. I'll declare apply(image, profile) and include the Imaging image header. Keeping it beside the lookup, rather than in the pipeline file, keeps the cube format private to this module.

The values arrive sRGB-encoded at this point in the pipeline, so the lookup uses them as they are, with no conversion. It is one trilinear lookup per pixel, clamped to 0…1. When the profile has no usable cube the result is nothing, and the caller keeps its picture. Tests should pin down several things. An identity cube should leave pixels unchanged. Out-of-range inputs should be clamped. A profile without a cube, or with a malformed one, should return nothing. Alpha handling still needs a check against what BlueViolet::apply does.